On Windows, walking a bare drive such as "C:" does not walk that drive's current folder, which is what the path means there. Users who pass a drive alone get paths that do not match their current folder. The walk should start from the drive's current folder, with names relative to it.

TreeRootOf trims trailing separators, takes FileNameOf the result, and treats an empty name, ".", or ".." specially. An empty name keeps the whole root, so "/" and "C:\" stay intact. A lone "C:" probably gives an empty name too, so it goes down the same path as a real root. That makes it a drive root, not the drive's current folder. Any path later joined onto "C:" with a separator would also jump to the root. The simplest fix is to treat a two-character root whose second character is ':' as "C:.", but only on the Windows path style. Then it reuses the existing "." handling, and I don't need a separate way to compute base. I'll make this check before the name-based branch.

In TreeBaseKeepsTheWalkedFoldersName, the test already changes into the fixture directory and walks "A". I'll pass that directory through test::PathOf when setting the current path. On Windows only, while still inside that folder, I'll also walk the first two characters of dir_.path(), which is the drive alone. The test should check that the first entry taken is "A/a.txt". That shows the walk started at the current folder, not the drive root, and that names are relative to it. I'll restore the original current path afterwards, as the test already does.